The particle page does not follow a language switch. Several of its texts are hard-coded German strings or are built whole in the model layer: the enable/disable button caption, the "Spezifische Ladung:" readout and the speed label. None of them go through translation, so after the user changes the interface language they stay in German. Every caption and readout on the page should be translatable and should refresh when the language changes. Where the user has not typed anything of their own, the charge and mass boxes should also be rewritten in the current format.

Today the particle page controller writes its texts straight into the widgets. Button11Click sets Button11 to either "Deaktivieren" or "Aktivieren" as a plain char literal. ShowSpecificCharge puts the output of the model function SpecificChargeText into Label7, and that function returns the German caption "Spezifische Ladung:     " glued to the value. Label6 gets SpeedText("", speed) in two places, in ScrollBar1Change and in FillFromActiveTab. Nothing is set in the constructor, so the first captions come from wherever the page is built. Nothing re-runs when the language changes.

The caption living in the model string is the real obstacle. A translator cannot reach text that is concatenated in model code. So I am narrowing the model function to SpecificChargeValueText, which returns only the value and unit ("-1,76E11 C/kg" for the electron preset). The controller wraps that value in a QCoreApplication::translate("ParticlePage", "Spezifische Ladung:     %1") template. I keep the value formatting in the model because its decimal comma and exponent style are not a UI concern. I could have added a tr() call to the model instead, but that would drag Qt into the model layer and still leave the sentence unmovable for other languages. The "ParticlePage" context matches what the start-fields code uses, so all of the page's strings sit together for translators.

The button caption goes through the shared ShowPageButtonCaption helper from page_helpers, the same way the Bremsstrahlung and alternating-voltage controllers now do it. It receives the current caption and the opposite one. I assume it uses the opposite to size the button so it does not jump when toggled, but I will check that. I factor this into ShowSwitchCaption and factor the speed label into ShowSpeed. The constructor, Button11Click, ScrollBar1Change and FillFromActiveTab then all share one path.

RetranslateUi re-shows the caption, the specific charge and the speed. It also rewrites Edit1 and Edit2 from the slot's charge and mass via ChargeBoxText and MassBoxText, honouring UnitsInElementaryCharges. One edge case matters: if the user has a pending edit, overwriting the boxes would lose what they typed. I take Label34 being visible on the host as the sign of that state, and in that case I return early without touching the boxes. The labels above that check are still refreshed. The box writes are wrapped in QSignalBlockers so the textChanged handlers do not treat the rewrite as user input. The caller of RetranslateUi on language change still needs to be wired up, probably from the main window's change event.

The existing preset test changes to expect the bare "-1,76E11 C/kg" from SpecificChargeValueText. A test should pin down that the value string carries no caption, so the unit and number format are fixed independent of language. Ideally there is also a UI-level check that Button11 reads "Deaktivieren" right after construction when ParticleEnabled is already set, not only after a click.